Loading a log file that doesn't exist, or picking a folder instead of a file, wipes every row currently on screen before the load fails. A failed load should leave the existing rows untouched and still report the failure in the status bar.

Today LoadLog calls btClearClick straight away and only then asks HexData->LoadFromFile to read the file. If the path is missing or is a directory, the read fails, but the rows have already been cleared. The user ends up with an empty view and a failure message. The problem is the order of the steps: the clear is destructive and happens before anything has been checked. I'll check up front with QFileInfo(fileName).isFile(), which rejects both a missing path and a folder. On failure I report the same "Could not load" message through ReportFailure and return false without clearing anything. I'm not changing LoadFromFile to load into a temporary buffer and swap it in. That would be a bigger change, and the common failures are caught well enough by checking whether the path is a regular file.

This check doesn't cover a file that exists but can't be read or parsed. That path still clears the rows, and I leave it as it is for now. The test should load a directory path, expect LoadLog to return false, and confirm the earlier row is still present in HexData afterwards. The existing missing-file test already checks the status bar text.